With ZR5_ANALYSIS_THREADS=1, `assess --json` does not give the same result as a run on all cores. The supply side of each block (the voltage, phases, unbalance) seems to go missing when the pass runs on one core. The output must not depend on the number of cores, just as it already does not for `info --json` and `export`.

In AssessmentCollector::add, the block's work is split into two parts through BlockPool::shared().run(2, 1, ...). The callback reads its first argument as the one part it should do. If the part is 0, it runs the energy and zone sums and returns. Otherwise it runs the supply sums. The second argument, the end of the range, is ignored. The pool probably hands out ranges [first, end), and on one core it probably gives the whole range (0, 2) in one call. In that case only the energy part runs. s_ is never updated, supplyHours stays zero, and its voltageAbove counts add nothing to energyHours. So the supply figures differ from the multi-core run.

I will not special-case the thread count. Instead I will treat the callback arguments as a range, which is how the pool's interface reads. I will move the two bodies into lambdas, energies and supply, and loop from first to end, calling the matching one for each part. Each part still works on its own moved-out copy of the sums, so the split between cores stays as it is. I will add a short comment noting that on one core both parts come in one call. The parallel-vs-single test should now also run `assess --json`. It should check that the single-threaded output contains "voltage_unbalance_max_pct", so a missing supply section cannot pass, and that the bytes equal the all-cores run.